When another program stores a very long recent-servers list, reading it can flood the log, and writing one huge entry produces a log line of any length. Reading should log exactly two lines whatever the list holds: the length, then only the entries kept. Any entry text that gets logged should stay within a fixed size, so the log stays usable.

Today mru_server_list already cuts a list that others stored down to five entries and logs "mru_server_list: out_servers has N elements." The entries themselves are probably logged as they come, either one line each or joined without limit. Twenty thousand stored names could then turn into thousands of lines or one enormous line, and set_mru_server_list with a 100000-character entry would log all of it. I want one small helper that both the read and the write paths use. It joins the first few entries with ", " and stops once the text passes about 512 bytes, cutting at the start of a character so no UTF-8 sequence is split. Trimming the stored list before logging is not enough on its own, because a single entry can be huge.

The test should store 20000 names and check three things: the read keeps 5 entries, exactly two log lines appear, and their text is exact. The first line gives the full count, 20000, not 5. The second line is the prefix "mru_server_list :    " followed by the five kept names. After clearing the log, writing one 100000-character entry should still give two lines, with the entry line no longer than 600 bytes. That leaves room for the prefix around the 512-byte body.